The sort still keeps several input sizes and offsets in 32-bit fields. Once the bytes loaded from the input files pass 2 GiB, the file end positions and the total file size are cut short, and the header scan length is narrower than the sizes it is compared with. Stream inputs (data that can be read only once) also have gaps. The sampling step would open them and use up their data, and the merge has no way to read them piece by piece. The goal is for loads larger than 2 GiB to keep correct positions, and for stream inputs to be readable wherever the sort needs them.

Right now `read_file` advances an `int64_t` offset, but `zs_load_input` stores each file's end as `(int32_t)offset` in an `int32_t` array and sets `r.totals.totalFileSize` to `(int32_t)offset`. The header chunk length in `read_file` and `zs_header_file` is also an `int32_t` taken from `file->size`. The first two wrap once the load passes `INT32_MAX`, so every caller that uses `fileEnds` or the total gets wrong numbers. I'm moving all of these, plus `zs_header_take`, `zs_end_with_sep`, `zs_read_sized` and `zs_load_size`, to the project's `ZsSize`. That way one type runs from the file size to the buffer offset with no narrowing cast anywhere. `zs_load_size` can then drop its `int64_t` casts, and `fileEnds` becomes `ZsSize*`, so whoever allocates that array has to change with it.

Streams are the second problem. `zs_sample_files` opens the first non-empty input by path and reads a sample from it. For a stream, that read consumes data the sort later needs, because a stream can be read only once. Streams have to be skipped there, and the comment should say why. `zs_load_input` reads exactly `file->size` bytes per file. That makes no sense for a stream, so I'm adding an assertion that it never gets one. Streams go through the block split path instead.

The split's `read_more` already has a loop that reads a stream piece by piece. It checks `zs_interrupted` before each read, retries on `-2` from `zs_plat_read_some` unless `zs_interrupted_now` says to stop, stops at a zero read, and feeds `zs_progress_add`. The merge now has to read streams too. I'd rather lift that loop into one shared function next to the other input readers than copy it. The function returns the count read, or `-1` on an interrupt or a failure. Each caller decides its own message and whether a short count means the end of data. The split calls `read_failed`, and the merge calls `zs_input_read_failed` with the path. One thing I need to check: the old split loop returned on an interrupt without printing a read failure. If `got < 0` now always leads to `read_failed`, I need to make sure an interrupt doesn't show up as a read error.

Index cost pricing also changes. `zs_index_cost` now takes a buffer size, because items can be 32-bit or 64-bit depending on whether the load passes 4 GiB. So `zs_sample_input` and `zs_sample_files` have to pass `bufferBytes` through. `plan_blocks` first prices at 0 and then reprices at its cap if `zs_items_wide` says so. The other callers of `zs_sample_files` need updating to pass the load size they expect.

Edge cases. A request of zero bytes returns 0 right away from the new loop; the split already guards with `n > 0`. A short return is the only sign of end of data, so callers must compare against what they asked for. A file smaller than `ZS_HEADER_SCAN_LIMIT` still reads just its own size for the header chunk. Empty files and streams are both still skipped in sampling, and fixed-length layouts still skip sampling entirely.

Tests should pin down the following:
- A header CSV stream sorts fully, with nothing lost to sampling.
- Split reading and merge reading of a stream see the same end of data and the same progress.
- An interrupt during a slow stream stops the run.
- Where practical, a load just past 2 GiB gives correct `fileEnds` and `totalFileSize` instead of wrapped values.